When the solo/mute section is in solo mode, every node and input button looks the same whether or not it is soloed. That makes it hard to see at a glance what is actually heard. Controls that are not soloed should be drawn at half brightness while solo is the active function. Mute should dim nothing. Separately, choosing a different node function in the editor should start with no nodes set, so that stale selections do not carry over.

Today the editor draws the solo/mute node buttons (m_btnSoloMuteL, m_btnSoloMuteC1 and the rest) and the input labels (m_lblSoloMuteIP1, IP2 and so on) at full opacity regardless of the function. The node function is parameter 67 and the meter/input function is parameter 68. A small non-zero value such as 0.001 means solo and 0.0 means mute. Per-node set flags like 43 for L and, probably, 4 for input 1 decide what is engaged. I want the refresh pass to work out opacity for each group on its own. If the group's function is solo, unset entries get 0.5 and set ones stay at 1.0. If it is mute, everything stays at 1.0, because muting something does not make the others inaudible. The node group and the input group have to be handled independently, since their functions can differ.

The second part is a behaviour change on the editor side. When the user picks a new value on m_selNodeFunction, the node set flags should be cleared, so L (43) drops to 0 and C1 returns to full brightness. I would tie this to the user's edit through the selector gesture rather than to any change of parameter 67. That keeps host automation and state restore from wiping selections. The test sets up state quietly, switches the function through the selector with a begin/end gesture, and checks both the cleared parameter and the restored opacity. It also pins the mute-dims-nothing case and the half-brightness value for both groups.